In tsortVergleich, FuelleAufsteigend and FuelleAbsteigend are two near-identical copies of the same fill logic. Each writes Feld[1..AnzahlHoehere] in runs of equal values that step from one bound towards the other. They differ only in direction and in their start and end values. Keeping two copies means any fix or tweak to the run logic has to be made twice and can drift. I want a single shared implementation behind both. The arrays they produce, including the special case for fewer than 9000 elements, must stay exactly as they are now.

Both functions compute a run length s = n / 9000, with n = AnzahlHoehere. The ascending one writes runs of s copies of 1000, 1001, … while v stays below 9999 and a full run still fits (i + s - 1 <= n), then fills the remainder with 9999. The descending one mirrors this, starting at 9999 and counting down while v > 1000, then filling the tail with 1000. When s is 0, the ascending one sets every element to 1000 and the descending one sets every element to 9999, so in both cases the start value. Apart from the bounds, the comparison direction and the step sign, the code is the same.

I'll put the loop in a file-local helper in an anonymous namespace. It takes the array, n, a first value and a last value, and derives the step from whether the last value is above or below the first. The loop condition becomes v != letzter instead of a direction-specific comparison. For the two calls, 1000→9999 and 9999→1000, this stops at exactly the same value as the old < 9999 and > 1000 tests, and the tail is still filled with letzter. The s == 0 branch fills with erster, which matches both old branches. I'll use int for the loop variable and cast when storing, so the counter never wraps in uint16_t. I'm keeping the helper out of the class so the header probably doesn't need to change. The public functions keep setting Zustand to 0 and 1.

A test should compare the filled Feld against the current output for several sizes. It should cover n below 9000 (all erster), n exactly 9000 (runs of one), and n not a multiple of the run length (tail filled with letzter). It should also cover large n where the run count would pass the value range, so the loop stops at letterzter and the rest is filled with it. Each case should be checked in both directions.